When the Setup dialog opens, it can show values that differ from what the screensaver will read. Examples are a bar value out of range or not a whole number, a check stored as something other than 0 or 1, text where a number belongs, an absent mouse sensitivity, and a scroll time whose seconds do not match the minutes shown. After opening, the store should hold exactly what the controls show, with each value written only once. Separately, checking "Show a background" should remind the user before anything is stored, with the backdrop boxes already enabled.

Today `SetupDialog::Load` reads each value, sets it on its control, and counts on the control's change handler to write it back. That only happens when the new value differs from the one the widget already held. It does not happen when the stored text differs from what the widget ends up showing. A stored wind speed of "-3" is clamped to 0 by the bar, "1.4" for a mountain check is shown as checked, and "2" for a beach check is shown as unchecked. In each case the saver later reads the original text and behaves differently from what the Control Box showed. Mouse sensitivity is the sharpest case. Absent, the saver reads it as 1, so the first mouse move ends the saver, while the bar shows 2. Scroll time is worse still, because the saver counts in "ScrollSec", so "Scroll" can look right while the seconds say something else.

After a control is loaded, I want to compare the text the store holds with the text the control implies, and store the shown value only when they differ. The comparison belongs in `ControlBox`, next to the rules for writing, so it can be tested against the in-memory store. I'll add `BarLoaded`, `CheckLoaded` and `MusicOnLoaded`, all built on a private `Stored` helper that compares against `GetSetting`. That helper probably yields "1" for an absent key, which is how an absent MouseSens comes out as needing "2". Bars compare against `std::to_string(value)`, checks against "1"/"0", and Music On against "True"/"False". For the scroll bar, I also check that "ScrollSec" equals `ScrollSeconds(value)`, and if either key is off I go through `ScrollChanged`, so both keys are written together.

I won't simply rewrite every key on load, because that would double the writes a control move already makes. The store would fill with redundant entries, and the write order the Load comment promises would blur. Comparing after the move means a value that was already written during `setValue` matches and is not written again. In the dialog, I'll wrap the load in small lambdas, `loadCheck` and `loadBar`, so each control reads, sets, and then reports what it shows, without repeating that per control.

The second issue is the "Show a background" reminder. `ShowBackgroundClicked` currently returns true when the user should be reminded. The dialog can only act on that after the call, so the box's state has already been stored by then. I'll change it to take a `remind` callback and call it before `CheckChanged`, which matches the order the user sees. The dialog also has to enable the backdrop boxes before the reminder appears. I need to look at where the dialog enables them and make sure that happens ahead of the callback.

Edge cases to get right: "-1" for the clock check becomes "0", "0.6" for a midi check becomes "1", and "yes" for ShowBkGrnd becomes "1". A "Scroll" of "15" with a mismatched "ScrollSec" still rewrites, and the test expects only one write of "Scroll". Drafts at "20" clamps to 15.

The tests should do the following. Seed each odd value, open the dialog, check the read-outs, and then assert that every key holds the shown text, with WindSpeed, Drafts and Scroll each written exactly once. The first-run test now expects MouseSens "2" instead of absent. For the reminder, the message hook should check that chkBGM1 is enabled and that no writes have happened yet, and afterward exactly "ShowBkGrnd=1" should be stored.